Analysing a B5 device image does more than fill the parameter store. Along the way it reaches into the window: it switches named buttons, sets label text, redraws the output graph, asks the UI which preset LED is lit, and changes preset button images. The analysis cannot be tested or fuzzed without a UI fake that imitates all of those widget calls, and the modes are passed around as free-form strings like "GEQ" or "MIC". The analysis should only update the store and say what changed, and the window should draw from the store. Errors that cut the analysis short should also be logged instead of being silently swallowed.

Today `B5_Analyze` and its helpers mix two jobs. `StatusSwitches` reads the status text and then calls `Button_Switch` on the BGM/AUX buttons and the three mute lights by control name. `VolumeLimits` fills `VolLimitStart`/`VolLimitMax` and then calls `Volume_Limit_Display`. The lock and power words go straight into labels. `Redraw` calls `Graph_Draw_OUT_Process` and `System_Preset_Button_Image_Change`, and it derives the preset page from `LED_Preset_Tag()` with a local `kPresetsPerPage`. `MicButtons` lights the microphone keys itself. Because of this, the `AnalysisUi` interface has to expose all those widget calls, and the tests have to assert on strings such as "Fader 4 …" or "BT_MIC_ALL".

My fix is to give each of these facts a home in the store and then notify. The status text becomes four booleans on the store: `MusicSourceBgm`, `MuteEffect`, `MuteMic` and `MuteMusic`. Each mute is true unless the text carries its "XX:OFF" marker, which is the same rule the old buttons used. After each step I call `Observers.Notify` with a `StoreItem`: EqModes, StatusSwitches, VolumeLimits, SystemWords, EqBands, Outputs, Presets and MicMode. The window subscribes and redraws. This fits better than shrinking the UI interface one call at a time, because the same store items are edited from elsewhere too, and one notification path keeps every view consistent. The mode strings become the `EqMode`, `MainMode` and `EffectMode` enums, so `SystemModes` writes `EqMode::Graphic`/`Parametric` into `P_aMIC_PEQ_GEQ_SEL` and the renamed `P_eMSC_PEQ_GEQ`.

The preset page can no longer come from asking the UI for its LED tag. I read `LedPresetTag` from the store and compute the page with a shared `Preset_Page_Of` from state/presetpage.h, so the page size lives in one place instead of a local constant here. `Mode_Change` stays a UI call, but it takes `MainMode` now. I'm keeping it because it switches the page in front rather than mirroring a stored value. `MicButtons` becomes `MicMode`. It resets `P_iMIC_Sel_No` to 1, notifies, and still queues F1 with ALL or EACH. The button pattern (all/each, mics 2 and 3 following ALL mode) moves to whoever observes MicMode.

On ordering: I notify after the store is written, so observers never see half-updated values. VolumeLimits notifies after its loop. In `Redraw` I notify EqBands and Outputs after `Out_Ball_Init`, and Presets after the page is set. The catch blocks stay, because the wait panel must still be hidden whatever step fails. But they now bind the exception and write "B5_Analyze ERR : " plus `e.what()` through `Memo_Add`, or "unknown error" for the catch-all. That way a partial analysis shows up in the log.

Elsewhere, the store needs the `Observers` member, the new booleans and the enum-typed fields. `AnalysisUi` and its fakes lose `Button_Switch`, `Label_Text`, `Volume_Limit_Display`, `Graph_Draw_OUT_Process`, `LED_Preset_Tag` and `System_Preset_Button_Image_Change`. The fuzz harness, which used to range-check list selections in its fake, should check them through an observer instead. The window side has to subscribe and redraw for every item I notify. I still need to check that every item has a listener there, or the display will go stale.

Tests should check the store and the notifications, not widget strings. After analysis, EqBands, EffectTypes, MicMode and EqModes are notified. `P_aMIC_PEQ_GEQ_SEL` holds `EqMode::Graphic` when the system byte is 1. `P_iMIC_Sel_No` returns to 1. The queue holds exactly the F1 confirmation, so with reverb shown nothing else is sent, in particular no A1 effect-type command. A status-text case should pin the mute and source booleans, including the default where no OFF marker means lit.